The call-cost benchmark is hard to maintain. Each of its four measurements (OnAudio, Floor, BareCopy and WakeSleepingThread) repeats the same setup: timing on the CPU clock, manual time, the fixed iteration count, the repetitions and the pause. Floor and BareCopy also duplicate the same deinterleaving loop. Starting the plug-in through the relay repeats the same mount, watch, type and start steps used by the latency benchmark. I want the same benchmarks, with the same names and measurements, written so that a tweak to the timing or the startup is made in one place.

Today RunCallCost sets up a stream by taking a new "onaudio" mount, watching it on the relay, typing the relay settings into the plug-in and calling Start. Only then does it report failure through the plug-in's Status. RunLatency does the same four steps for its "first-byte" cycles. For each call size it then registers OnAudio, Floor and BareCopy, and after the loop it registers WakeSleepingThread. Every registration is a lambda that loops over the state and sets the iteration time from stopwatch.Time of the work. Some do untimed bookkeeping after that, and every one sleeps kPause. Each is then chained with UseManualTime, Iterations(kIterations) and Repetitions(repetitions). The four copies differ only in the timed body and, for OnAudio, in the untimed step that adds to fed and waits on WaitUntilTaken.

For the startup I will use a StartThroughRelay on the environment. It takes the plug-in, the purpose, the bit rate and the output rate, and returns the traffic, or null when Start fails. Both benchmarks then test the returned pointer and still read plugin->Status() for the message, so the error text does not change. When Start fails the watch is simply dropped. That is fine because the caller returns at once.

For the registrations I want a small helper in the anonymous namespace. It takes the name, the stopwatch, the repetitions, the timed work and an optional untimed step that defaults to a no-op. It keeps the loop, the pause and the chained settings in one spot. I considered a helper that takes a whole state lambda, but that would still leave the loop and the pause repeated in every caller. Splitting the work from the untimed step is exactly the seam that OnAudio needs. The stopwatch is captured by reference. That is all right as long as it outlives the run, which it does, because the benchmarks run later inside RunCallCost. The work and the step are captured by value. The default for the untimed step is a function pointer type so that a captureless lambda can stand in as the default.

Floor and BareCopy become one copy lambda that takes a flag saying whether to count frames toward a wake. BareCopy passes false, so it does the same deinterleave and ClobberMemory without advancing the counter. This moves sinceWake out of the Floor lambda and into RunCallCost. Before, it restarted at zero each time the Floor benchmark body ran. Now it is one counter shared across sizes and runs, and it carries a remainder from one size to the next. That only shifts the phase of the wakes, not their rate.

One edge case needs a look. BareCopy still evaluates the threshold check. The counter drops by only one kBatchFrames per call, so if any call size is larger than kBatchFrames the counter can stay at or above the threshold. In that case BareCopy would wake the sleeper too. I need to check kCallSizes against kBatchFrames before relying on this. If a size can exceed a batch, the check should only run when counting.

A test, or at least a careful read of one run's output, should pin down the following. The benchmark names stay "OnAudio/", "Floor/" and "BareCopy/" with the size, plus "WakeSleepingThread". Each still uses manual time with kIterations and the requested repetitions. Floor wakes once per kBatchFrames of copied frames, and BareCopy never wakes. OnAudio still accumulates fed and clears workerKeptUp when the worker falls behind. A failed start should still return the "did not stream" error with the plug-in's status.